The help text for the COM port argument is the same on every host. On POSIX it does not say which device a number opens, and it does not say that a device path such as /dev/ttyUSB0 is also accepted. Tests also assume a failure status of -1, which a POSIX shell shows as 255. Each host should describe its own ports and report how it shows a failed status.

This header is the host-facing surface for the guidance to people. It already covers the terminal, open-failure causes, kBusyPortAdvice and the port listing. The port argument's help wording lives elsewhere and is shared by every host. On Windows a number maps to COM3 or //./COM12, with //./COM10 as the default. On POSIX a number maps to /dev/ttyS(n-1) and a device path also works, so //./COM10 means /dev/ttyS9. A single text cannot say both truthfully. I'll declare a per-host string alongside kBusyPortAdvice, so each host file defines it and the help prints it after its label. The continuation lines are indented to line up under that label.

Next to it I'll declare kFailedStatusShown: -1 on Windows and 255 on POSIX, where an exit status of -1 comes back truncated. Then tests can compare against the value the host actually shows and need no #ifdefs of their own. The help printer still needs checking so it uses the new text. A test should confirm the help contains this host's text, and that a failing run's status equals kFailedStatusShown.